The strong engine always plays at full strength, so a GUI has no way to ask it for a weaker game. It should accept the usual UCI_LimitStrength and UCI_Elo options, and offer them over xboard as well. Whenever either option changes, the engine's announced name should show the level it plays at, so players can see what they face.

Today the xboard features list the Mode combo, MultiPV, BookFile and Clear Hash, then done=1, and the strong engine plays only when strongMode() says Mode is Strong. I mean to add a UCI_LimitStrength check (default 0) and a UCI_Elo spin (default 1500, bounded by the strong level's lowest and highest Elo, 1000 to 2800 if the feature test holds). Both are offered as xboard features. strongMode() gets replaced by strongEnginePlays(), which holds if Mode is Strong or a limit is set, plus levelElo(), which returns 0 at full strength. Setting the limit alone has to bring up the strong engine and its book, just as picking Strong mode does. Since a level searches more lines than the GUI asked to see, the relay has to drop the extra lines.

For xboard, each change to either option should send a fresh "feature myname". With the limit on the name ends in " (Elo)". Once the limit is off again it returns to the plain name. The test pins down four names: the first, then one with 1500 after the limit is turned on, one with 1800 after the Elo changes, and finally a name that matches the start of the first and ends in a quote. Option tests also check that 999 and 2801 are rejected and the value stays 1500.